The desktop UI cannot list what the client has done lately, and it cannot show a single file in the file manager. It can only open the sync folder root. Users need to see recent activity and jump from an entry to the folder that holds that file, even when the file has moved.

Today `register_commands` registers `open_folder` with no arguments, and it always opens the stored sync folder. No command exposes the activity records the state database keeps. I am giving `open_folder` an optional `path` argument as StringOrNull, passed on through `str_or_null`, so that older callers sending nothing or null still get the root. I am also registering a new `activity` command that reads from `app.services->state_db()`. I am adding a parameter to the existing command rather than a separate one, because the UI already calls `open_folder`, and a null path falls back to exactly the old behaviour.

The hard part is in `open_folder` itself. The item is relative and comes from the UI, so it needs checks. Each name is tested with `is_safe_name`, and the command refuses paths with "..", an empty segment or a leading slash. It then descends only through real directories, checked with `symlink_status`, and stops at the first part that has gone or is a link. Tests should pin the nearest-existing-folder result, refusal with no opener call, and the null path opening the root. They should also cover `activity` returning newest first with kind, direction and time, and an empty array when there is nothing.